The history tests check several facts about one moment as a run of separate expectations: whether undo and redo are possible, the undo and redo names, step counts, position, the saved flag and byte totals. When something goes wrong, each line fails on its own, so the report is scattered and hard to read as one state. The tests are also longer than they need to be. I want each moment's related facts checked together, so that a failure shows the whole expected state next to the whole actual state in one message. The same things must still be checked.

Right now each history test describes a state one field at a time. After two undos it checks At(0), At(1), UndoName() and RedoName() on four separate lines. After a new step it checks StepCount(), Position() and CanRedo() on three more. The tests for the saved position, the failing command and the redo steps that stay do the same. These facts belong together. They describe one instant of the history. If a bug makes one wrong, the others are often wrong too, but gtest reports each mismatch on its own line with its own source location, and I have to rebuild the state in my head.

My plan is to put each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints tuples element by element, so one failure shows every value. With class template argument deduction, std::tuple(...) needs no spelled-out types. I will include <tuple> explicitly rather than count on it coming in through another header. I looked at other options. A small struct per test would need its own equality and printing. gMock matchers would be heavier than this needs. Both add code, and I want to remove code.

The element types need care. The expected strings are string literals, so that tuple holds const char* while the actual one holds whatever UndoName() and RedoName() return, probably std::string. Tuples of different types compare element-wise with ==, and std::string against const char* compares content, so this works. The same goes for integer literals such as 2 or 0 against StepCount(), Position() or the int64_t from Bytes(). I should still watch for sign-compare warnings if any of those counts turn out to be unsigned. The state from StateOf already supports == because the test compares it directly now. Inside a tuple it also has to print. If it has no printer, gtest falls back to bytes, which is ugly but still compiles.

Some checks stay on their own. Single assertions such as EXPECT_EQ(At(1), 20) after a redo, the Names vector comparison and the EXPECT_LT on bytes have nothing to group with. The trailing comment saying the redo step survives a failed command moves above the grouped check as a full sentence, because it no longer has a line of its own to sit on. Order of evaluation inside the tuple constructor does not matter here, because every element is a const query on the history, budget or document, and none of them changes state.

The trade-off is that a failure now points to one line for the whole group, not the exact field. The printed tuples show which element differs, so I think that is the better report. In the "nothing to take" case at the start, the grouped check still has to run before the no-op Undo and Redo calls, so the test continues to establish that an empty history reports nothing to undo or redo and empty names.

No new test is needed. Every fact that was checked before must still be checked with the same expected value: false, false, empty names at the start; 10, 2, "A", "B" after two undos; 2, 2, false after "D"; false, 0, 0 after clearing; the restored state, 2 steps, "B" and the unchanged byte count after the failed palette; and 2, false, "b" then 1, "c" for the budget limits. The suite should pass unchanged, and a deliberately broken value should print both complete tuples.